Preset names, folder names and stored preset values come from files and saved sessions, and nothing checks how long they are or whether they contain line breaks. A stored value can be a huge text or can span many lines. The preset combobox then draws it as is and wrecks the label and the menu. It also treats any long text as a file path and asks the file system about it. Shown text should always stay on one line. A text too long to be a path should be shown but should not select a preset or be looked up as a file.

Right now isExistingFile only checks that the value is an absolute path and that the file exists, so any text, whatever its length, goes to juce::File. setCurrentPreset passes the raw value to the label when showAsText is set. It also does so for "Init". Any other value is treated as a preset path and its name goes through presetNameOf into showPresetName. addFolderItems puts subFolder.name straight into addSubMenu. Nothing anywhere stops newlines or enormous strings from reaching the UI.

I'll use the shared TextLimits::isPath check as the gate. isExistingFile refuses anything that fails it before touching the file system. setCurrentPreset gets a new branch after "Init": a value that is not a path is shown as text, with selectedId zeroed and selectedFile cleared, the same as "Init". Every label and submenu name goes through ShownText::oneLine. That covers the showAsText path, showPresetName and the folder submenu titles. The "Init" literal needs no flattening. I'd rather apply the same helpers used in the plugin window, the export page, the library browser and the confirm overlay than trim text locally here. That way every place agrees on one limit and one way to flatten.

The header comment for setCurrentPreset must describe the new branch and the one-line rule. A test should pin down four things. A value longer than any path leaves selectedFile empty and selectedId at 0. Its shown label has no line breaks. "Init" still clears the selection. A normal path to a listed preset still selects it and shows its name. isExistingFile should return false for an oversized string without any file-system lookup. The grouped preset items added after the subfolders probably need a look too, to see whether their names are flattened as well.